The history benchmark always times all three operations (write, save and listing) on both copies, and the calls for the copy with history and the copy without it run through one shared loop. That makes it slow and awkward to profile. I want to run a single operation on its own, choosing write, save or listing from the command line. Under callgrind I also want to count the instructions of just one copy, so the cost that history adds can be read directly rather than inferred from wall-clock medians. Output for operations that are skipped should be left out, and the usage message should mention the new choice.

Today main builds a local struct Operation that holds a name, a run callable, a repeat count and two vectors of per-round milliseconds. For every round and every operation it loops over the two copies. It picks the location with a ternary, starts the clock, calls run repeats times with an incrementing round number, and pushes the per-operation time. Everything runs every time. Because both copies share that one inline loop, a profiler has no function boundary that belongs to one copy, so callgrind's toggle-collect has nothing to attach to.

There are two needs. The first is an option to restrict the run to one operation. I'll add a string `only` that stays empty unless a new `--only NAME` argument is given. It gets parsed the same way as `--folder`: it checks `i + 1 < argc` and then takes the next argument. It has to be handled before the generic numeric fallthrough, because otherwise its value would go through atoi and reach the usage error. In the round loop, any operation whose name doesn't match is skipped with continue when `only` is non-empty. The usage string in the header comment and the one in the fprintf both need to mention the new option.

The second need is separate entry points for the two copies. I'll move the repeat loop into a small function, repeat, and wrap it in two functions, onCopyWithHistory and onCopyWithoutHistory, with identical bodies. Both get marked [[gnu::noipa]]. Without that, the compiler would probably inline them or fold the two identical bodies into one symbol, and the toggle pattern would match nothing or match both copies. Using the attribute rather than a noinline/noclone combination seems the most direct way to keep two distinct, non-inlined symbols. The timer still wraps the call, so the timing itself is unchanged, and round is passed by reference so the numbering keeps running across copies just as it does now. A comment will give an example valgrind invocation so the purpose is clear.

To let those free functions take an Operation, the struct has to move out of main and into the anonymous namespace, next to the other helpers. The initializer list in main still builds the vector the same way. The std::function member needs <functional>, which it already uses, so that should not be a new dependency.

In the report, skipped operations end up with empty time vectors, and calling median on an empty vector would probably misbehave or divide by zero. So the print loop will skip any operation whose times[0] is empty. Since both copies are always filled together, checking one is enough. An unknown `--only` value matches nothing, which leaves a table with a header and no rows. That is acceptable for a benchmark tool, though a rejection with usage would be friendlier. I'll leave it as is for now.

To check this, I'll run with `--only save` and confirm that only the save row prints with sensible medians, and that no option still prints all three rows. I'll also confirm that `nm` on the built binary lists both onCopy symbols separately. Under callgrind, toggling on onCopyWithHistory should give a nonzero count that differs from the count with onCopyWithoutHistory.